The player runs one show frame per present, so the show's motion speed depends on the display's refresh rate. Nothing lets a user compensate for audio output latency, see how many frames actually ran, or choose whether a start-up failure pops a dialog. The show should keep its intended pace on any display.

Today PlayerOptions holds only the window, mute, start, loop, audio-device and list/help/version settings. The main loop calls playFrame once per pass, and that call both advances the show and presents. On a fast display the show therefore runs fast, and without vsync it runs at whatever rate the loop reaches. The fix is to count motion in show frames at a fixed rate per second of show clock. The rate gets its own field in the options struct, defaulting to DefaultShowRate from a shared show_rate header, which StartupSettings also includes. A value of 0 keeps the original uncapped loop, so the 0..1000 bound must let 0 through. I prefer a separate header over defining the constants here because the startup code needs them too.

Alongside the rate I'm adding frameStats, audioLatencyMs with a MaxAudioLatencyMs of 1000, and errorDialog. The failure dialog becomes opt-in for the desktop entry instead of always being on. The parser, the help text and main's wiring have to carry each new field. Tests should pin the defaults: a rate of DefaultShowRate, zero latency, the dialog off. They should also check that a latency of 1000 is accepted and 1001 is rejected.